The distribution (图书发放记帐) dialogs still carry opaque class names such as TFormtsffxzxs1, TFormtsgtsffdw and TFormtsgtsffpx. Nothing in these names tells a reader that they are the new-book picker, the issuing-unit picker and the sort dialog, so anyone changing the distribution code has to open each class to find out what it is. The same problem affects the distribution window and the publisher and duplicate-check dialogs. The classes should be renamed so each name says what the class is for. Behaviour must not change.

Today this file implements three dialogs for the distribution feature. The first finds register rows by title, summary number or place. It offers search and keep, and currentRow returns the selected record, or an empty one when nothing valid is selected. The second lists issuing units with address and contact. Its chooseRow stores a ChosenUnit, and its reject clears that choice. The third orders the list by one column, using addSelected, removeSelected and confirm. The classes are named TFormtsffxzxs1, TFormtsgtsffdw and TFormtsgtsffpx. Those names say nothing about their purpose, which is the whole problem.

I'll rename them to DistributionBookPickerDialog, IssuingUnitPickerDialog and DistributionSortDialog. Each name follows the comment already above the class in the header: "选择新书", "请选择单位名称" and "发放排序". This is a pure rename. Constructors, member definitions and every pointer-to-member handed to onAction must use the new class names. The declarations in the header change at the same time. Alongside this, TFormtsgtsff becomes DistributionWindow, TFormtsgcbs_chose becomes PublisherPickerDialog and TFormtszdfindone becomes OrderDuplicateCheckDialog in their own files, so the whole family ends up named consistently.

Three alternatives come up. A typedef or using-alias would keep both names alive and keep readers guessing. Renaming only the header and leaving the out-of-line definitions alone would not compile. Renaming the widget members (Buttonxz, DBGrid1, ListBoxSource, BitBtnOK and the rest) would widen the change. I'll leave them alone for now.

The setObjectName strings, Formtsgtsffdw and Formtsgtsffpx, stay as they are. Anything that looks a widget up by object name, such as tests, style sheets or saved settings, would break if they changed. Whether anything actually relies on those strings still needs a look, but keeping them is the cautious choice. Member names like PublisherChosen also stay. Two calls get too long for one line, the ListBoxSource and ListBoxOrder double-click connections, so they wrap onto extra lines. That is formatting only, and the connections themselves do not change.

Every other place that constructs or names these classes has to be updated: the code that opens the picker from "选择新书", the GMDW picker button handler, the 排序 command, and any tests. A project-wide search for each old identifier should come back empty afterwards, including in strings or comments that mention the class. The moc output regenerates from the header, so Q_OBJECT needs no extra care. The edge-case behaviour must survive untouched. The cancel button on the book picker still clears the rows and sets m_open to false. IssuingUnitPickerDialog::reject still resets m_chosen. Enter and Return in its keyPressEvent still choose the current row. Cancel on the sort dialog still clears m_chosen.

Because nothing behavioural changes, the test is mostly that the project builds and that existing tests pass once they use the new names. It is still worth pinning a few things down. Each dialog should keep its object name. Cancelling the unit picker should leave chosen() empty. Confirming the sort dialog with more than one output column should still show the "您只能为图书选折一个输出列" message. The book picker's currentRow should still return an empty record when no row is selected.